The test helper that runs a red-filling native child window on its own thread can hang the whole test run. When the destructor asks that thread to close and it still has not ended after the asked-for stop, the destructor joins it anyway and blocks forever. It cannot simply let the thread go either, because the thread works on the helper's own fields, which die with it. The wanted outcome is that a stuck foreign child fails its test and the run moves on, and that a thread left behind never touches freed memory.

Right now ForeignRedChild starts its thread with a lambda that captures `this`, and Run is a member function. The window's user data holds the object pointer, so Proc writes `m_painted` through it. The destructor posts WM_CLOSE to the window if one exists, then pumps this thread until `m_ended`, because the child's destruction talks to the parent's thread. If that pump times out, it reports a failure, sets `m_stop` and pumps again. After that it calls `join` whether or not the second pump saw the thread end. So if the thread is truly stuck, the test process hangs in `join`. That hang is what I want to remove.

The obvious fix is to detach when the second wait fails. As the code stands, that is not enough. The detached thread would go on reading `m_stop`, writing `m_ended`, and writing `m_painted` from Proc, all through a `this` that is destroyed a moment later. So the state the thread touches has to outlive the object. I'll move the four atomics into a small State struct held by a `shared_ptr`. The thread lambda captures a copy of that pointer, which keeps State alive for as long as std::thread keeps the callable, and that is until the thread finishes. Run becomes static and takes a `State&`. The window's user data points at the State rather than the object, so Proc casts to State and sets `painted`. Painted() and the destructor read through `m_state`. The BoundedWorker change elsewhere follows the same pattern, with a State shared with the task's thread, which may outlive the object, so this keeps the helpers consistent.

Declaration order matters here. The thread's initializer copies `m_state`, so `m_state` has to be declared, and therefore built, before `m_thread`. I'll put the default member initializer on `m_state` above `m_thread`. The destructor's wait predicate also captures the `shared_ptr` instead of `this`. That isn't strictly needed inside the destructor, but it keeps every reader of the state on the shared copy.

The destructor's new shape is this. It posts the close, then pumps until ended. On a time-out it reports, sets `stop`, and pumps again. If that also times out, it reports that the thread is left to end, detaches, and returns without joining. Otherwise it joins as before. Setting `stop` still needs no message, because the thread timer wakes GetMessage every 10 ms and the loop checks `stop` before each wait. After the loop, the thread destroys the window if it still exists and sets `ended`, all on State it co-owns.

I checked a few edge cases. If CreateWindowExW fails, Run reports it and sets `ended` without ever publishing a window, so the destructor posts nothing and its first pump returns at once. A detached thread may still raise a failure or paint after its test has finished. That is acceptable, since the test has already failed and the memory it writes stays valid. The failure messages keep saying "3 s", which matches PumpUntil's default time-out in the shared support header. That header is probably now the one PumpUntil that this file and the web-control tests use, so I should check that its default is still 3000 ms.

As for tests, the existing round-corner and paint tests that use ForeignRedChild should behave exactly as before on the normal path: the window is painted, then closed and joined. What matters to pin down is that the helper's destructor always returns. A thread that ignores both the close and the stop should give two failures and a detached thread, not a hung run. Nothing reachable from the detached thread should point into the destroyed object.